The archive manager still reaches back into the file-access layer. The lock that guards the open-file and archive tables is stored in the file layer's table, but the archive manager creates and deletes it. When the archive manager opens an archive, it also reads the archive-key setting from the file layer by itself. This ties the two modules together in both directions, so the archive code cannot be built or tested without the file layer. I want the archive layer to depend only on the stream and thread layers. Locking and key selection for archived files must keep working exactly as they do now.

Right now the open-file table `g_Files` holds a `TracedLock`, and `OpenFileTableLock()` returns a pointer to it. The header comment says the archive code creates and deletes this lock with the archive manager, and that the same lock guards the archive table. So the storage lives in one module and the lifecycle in another. `AcquireArchive(path, hint)` has a similar problem. When it has to open a new slot it calls `ArchiveKeyString()`, which reads `g_Settings` in the file layer. The archive header includes `KvFile.h` for these pieces and for stream types like `FileInfo` and `StreamFunctions`.

My plan is to move the lock into `ArchiveTable` and define `OpenFileTableLock()` next to it, declared in the archive header. That way the module that creates and deletes the lock also owns it. `AcquireArchive` will take the key string as a third argument, and null keeps meaning "use the key values". The file layer already knows the policy, so both of its call sites, in `TryArchive` and in the cached-prefix path of `FindArchiveForPath`, can pass `ArchiveKeyString()` themselves. I could instead hand the file layer's lock to `InitArchiveManager` as a pointer. That would still leave the archive module holding on to something it doesn't own, and it would not fix the settings lookup.

I am keeping one lock for both tables rather than splitting it. `DefaultOpen` and `DefaultFindFirst` hold the lock while they resolve a path, and that resolution goes through `FindArchiveForPath` into `AcquireArchive`. `DefaultClose` and `DefaultFindClose` release archives under the lock as well. Two separate locks would add a lock-ordering question for no benefit. Keeping the accessor's name means the file layer only has to swap `&g_Files.lock` for `OpenFileTableLock()` at every lock and unlock site. The early-return paths in `DefaultOpen` (table full, allocation failure, open failure) and in `DefaultClose` need the same swap, so every unlock pairs with its lock.

The main thing to watch is lifetime. After the move, the lock exists only as long as the archive manager is alive. Every site I touch calls `EnsureArchiveManager()` before locking, and so does `DefaultFindFirst`, so they stay covered. Any other user of `OpenFileTableLock()` still needs a look. Key timing barely changes. The caller now evaluates the key string on every acquire, but it is only used when a new slot is opened. When a slot is reused through the hint or a path match, the key is ignored, as it was before.

Beyond these call sites, the declarations of `OpenFileTableLock` and `AcquireArchive` move or change in the archive header, and the stale comment in the file header goes away. The shared stream types and constants (`kMaxPath`, `kFindNone`, `StreamFunctions`, `FileInfo`, `PlainStreamFunctions`) probably need a home in `KvStream.h`, so the archive header can include that and `KvThread.h` instead of `KvFile.h`. The archive search's time conversion probably also needs to stop relying on a file-layer helper, which means switching to the platform's local-time conversion. Any other caller of `AcquireArchive` has to pass a key too.

For tests, I would open a file inside an archive with the key setting both on and off and check that the contents read correctly. I would check that `OpenFileCount` goes up and down across open and close, and across the error paths. Concurrent open and close calls should not deadlock or corrupt the table. The lock should also still work after the archive manager is ended and started again.